Opening an older history file quietly adds the content-hash table and its index, even if no file content is ever recorded. Opening should leave such a file untouched apart from the missing lookup indexes. The hash table should appear only when the first content is actually written, and saving photo rows into older files must keep working.

Today `HistoryWriter::run` prepares both statements up front: the photo insert and `HistorySchema::HashInsert`. That works only because opening the history already added the hash table along with the indexes. Once opening adds only the indexes, preparing `HashInsert` on an older file fails. `ready` would then be false, and the writer would write nothing at all, not even plain photo rows.

So I keep `ready` tied to the photo insert alone and create the table lazily inside `add`. This happens only when a row really inserts (`numRowsAffected() == 1`) and carries a valid content. At that point I call `HistorySchema::AddHashTable` and then prepare `content`. A `contentReady` flag avoids doing this for every row. I reset the flag at the start of each try inside `session.transaction`, because a try that fails is rolled back. That rollback can take the freshly created table with it, and a retry must create it again and re-prepare. I don't create the table at open time, because doing so is exactly what should stop.

Other code that touches the table has to follow. The audit's content recording should use `AddHashTable`. `filesWithContent` should prepare its query on each read instead of caching it, since the table can appear after opening.

Tests should check the following:
- An older file opened and given only rows without content still has no `PhotoHash` table.
- The first row with content creates both the table and its index, and the hash row is stored.
- A retried batch still records the content.